When velion-cli is called with a language other than German through --sprache, the command line itself still answers in German. The help captions, the option group names, the parser's error messages, the "Fehler:" and "Hilfe:" lines and the messages from value checks on options all stay German. Only the program's own texts switch language. A user who asks for English gets a mix of German and English output. The whole call should answer in the chosen language, and a call without --sprache should read exactly as it does today.

Today DeutscheAufrufsprache sets German labels on the CLI11 formatter without any condition. It names the option group "Optionen", sets a German help-flag text and installs a failure message that always begins with "Fehler: " and ends with a German "Hilfe:" line. BefehleBenennen, Ganzzahlbereich, VorhandenerOrdner and EinerVon also build their captions and messages as German literals. Aufruffehler translates CLI11's English wording through the Uebersetzungen pattern table. Nothing in this file knows which language the call asked for.

The main difficulty is timing. The help text, the group captions and the validator descriptions are fixed while the app is being registered. The failure message can also fire during parsing. So the language has to be known before CLI11 sees the arguments, and the parsed value of --sprache comes too late. I will scan argv myself first, in a function called once at the top of main. It accepts both "--sprache X" and "--sprache=X", lets the last occurrence win and upper-cases the value. Without the option it falls back to DEUTSCH. A trailing "--sprache" with no value is skipped and leaves DEUTSCH in place. I deliberately do not validate the value here. An unknown language or a missing folder should still be reported by the normal --sprache check or by the host, not by this early scan. SpracheLaden then simply leaves the texts empty.

The texts live in a function-local static TSprachtexte, loaded from Programmverzeichnis(). That way every helper, and the console host's button names and "Fehlertext" line, can share one loaded language instead of each one reading the folder again. Some texts are full sentences, most with placeholders: the error line, the help hint, the range, folder and choice messages, and the internal-error lines in main. These get output text numbers 302 through 308 and go through Einsetzen. The German literal stays at the call site as the fallback, so a language folder that lacks a number still produces a readable line. Short unnumbered captions such as "Optionen"/"Options", "ORDNER"/"FOLDER", "GANZZAHL"/"INT" and "bis"/"to" do not justify numbers in the language files. A plain choice is enough for them: German in a German call, English in any other.

For parser errors I considered adding English or other-language patterns next to Uebersetzungen. But CLI11 already speaks English, so in a non-German call Aufruffehler can just return what() unchanged. The German formatter labels are likewise applied only in a German call, and the English call keeps CLI11's defaults. The range validator now hands von and bis to text 306 as separate words, %2 and %3, instead of one prebuilt "von bis bis" string. This lets a translation arrange them freely, and the lambda no longer needs to capture bereich. The German wording it produces is the same as before. The function is renamed from DeutscheAufrufsprache to AufrufspracheAnwenden, because it is no longer German-only.

Main has to call the selection before building the app, and the app description itself needs both wordings. The header comments need updating to match. The catch blocks in main and the console host's messages should use the same numbered texts, so that no German line is left over in an English call.

Tests should cover several cases. With no --sprache, the help and error output must stay exactly German. With --sprache english, and also with --sprache=ENGLISH, the captions, the "Options" group and the raw CLI11 error text must be English. An out-of-range integer must produce the numbered message with both bounds. A language whose folder lacks one of these numbers must fall back to the German sentence.